Peeking at kept source bytes for a diagnostic is split across two layers: the reader hands back a raw slice and the show code trims it. The trimming passes plain chars, possibly negative for UTF-8 bytes, to the space test. The reader itself should stop at a line feed or white space, and the build should fail if the kept window ever gets too small for what a diagnostic shows.

Today the show header declares Peek, and its body calls KeptBytes. KeptBytes returns bytes from offset to the end of their piece, up to count, and reads on when the piece is the last one, holds fewer than count bytes from offset and has no line feed yet. Peek then scans that slice and stops at '\n', or at white space when word is true. That scan passes a plain char to IsSpace. Bytes of a non-ASCII UTF-8 character are probably negative there, which is a hazard. Keeping two functions for one job also hides the window the caller relies on. I am folding the scan into the reader's function under the name Peek, and deleting Peek from the show file and its declaration from the header.

The reader loop clamps to min(count, from.size()) and casts each byte to unsigned char before IsSpace. When it has to read on, it recurses into Peek with word passed along. Because the show code now depends on the reader keeping enough bytes around a place, the show header gets a static_assert. It checks that kKeptBefore covers kShownBefore, and that kKeptAfter covers kMaxDescriptionLength, kShownAfter and kLongestUtf8 together. The header no longer needs <string_view>. A test should peek at a word that contains multi-byte characters followed by a space or a line feed, and one that runs past the end of the last piece so the reader has to read on.